The test suites use two different compile-time macros, VX100_INF_DIR and SAMPLE_MODEL_DIR, for the sample model's file directory. That makes them easy to get out of sync. Every test should find the sample model through one shared name, so the build defines that location in only one place.

In this fixture, FilterRoundTrip reads the sample settings file vxVX100rc from VX100_INF_DIR. It also passes VX100_INF_DIR "/paperinfij2" to the filter as its -pi argument. The Ghostscript page test does the same. The helpers and the hardening tests instead use SAMPLE_MODEL_DIR for the same sample model files. Two macros naming one directory means each test target has to be given the right one, and a move of the sample files would have to be tracked in both. I'm unifying them under PWG_SAMPLE_INF_DIR, which says what the directory holds and is not tied to the VX100 model name.

The change here is just a rename inside the string-literal concatenation, so the paths resolve the same way as long as the build defines the new macro with the same directory. I still need to check the CMake definitions, so that every test target gets PWG_SAMPLE_INF_DIR and the old macros are dropped rather than left hanging. No new test is needed. The existing round-trip tests passing is enough to show that the paths still resolve.